Saving and opening projects does nothing today. Save only writes a log line, and opening a project file always fails. Users lose their arranged scene and cannot get it back. Saving should write the whole scene to the chosen project file without leaving a half-written file behind. Opening should add the file's objects to the scene and make it the current project. When a file cannot be written or read, the user should see a clear error. When no name is set yet, the window should ask for one.

Right now savePrj is a void stub that logs m_prjFileUrl, and loadPrj logs the URL and returns false. So the window has no way to learn whether a save worked or whether it still needs a name. I want savePrj to return bool. With an empty prjFile, or no KaloModel instance, it writes nothing and returns false, so the window can ask for a name, set prjFile and call savePrj again. The actual writing and reading goes through a ProjectFile helper that reports a problem string. The helper replaces the old file only once the new one is complete. Failures are shown with showCriticalMsgBox, using the path in native separators.

loadPrj first clears the project URL, then appends the file's objects into KaloModel. It sets the URL again only on success, so a failed load leaves prjFile empty. The current setter goes through a path string, so I add a private setPrjFileUrl that takes a QUrl and emits prjFileChanged only when the URL differs. That way anything showing the project name follows a load. setPrjFile also needs fixing: QUrl::fromUserInput can read a bare name such as "job.kalo3d" as a web address. Passing the current directory and AssumeLocalFile makes it a file there. A test should pin that the property then returns the absolute path in QDir::current().